When a PGM or PPM file is missing or cannot be opened, the readers fail but leave the error text empty. The same happens when the P5/P6 writers cannot create their file or fail while writing. A caller sees only "failed", with no file name and no reason. A PPM that declares a maximum value of 0 is even accepted, with its bytes taken as stored. Each of these failures should add a line to the error text naming the reader or writer, the file and the system's reason. A maximum of 0 should be refused. Messages from inner steps should build up rather than be wiped.

Today `PgmClass::ReadPGM` checks `Utility::FileExists` and then `fopen`, and returns true without a word if either fails. `ReadPPM` does the same after `fopen`. A short read partway through a grey map also returns true silently. In `WritePnm`, a failed `fopen` returns true with nothing posted, and a failed write or `fclose` sets `failed`, which is returned quietly. So the tests have had to assert that `Get_Last_Error()` is empty after these failures. That is the wrong thing to pin down: a caller cannot tell a missing file from a bad header.

For the open failures, I'll post through `PostError` with the class and method prefix already used elsewhere ("PgmClass::ReadPGM:", "PpmClass::ReadPPM:"), the path, and `std::strerror(errno)` in brackets. The message then reads "... cannot be opened (No such file or directory)". I'll drop the separate `FileExists` check in `ReadPGM`. With it in place, a missing file is refused before `fopen` runs, so no errno reason is captured and the message would differ from the PPM one. Letting `fopen` be the single test gives both readers the same wording. I'll read `errno` right after `fopen`, with nothing in between that could change it. `<cerrno>` has to be included. The writers get "P5 writer: / P6 writer: <path> cannot be created (...)". A late write or close failure gets its own "writing <path> failed" line, so it is no longer silent. The short read in `ReadPGM` reports the line index where the file ends.

A maximum of 0 is the other silent case: the samples have no meaning. I'll reject `maxVal < 1` in `ReadDimensionsAndMax`, which both readers share. The message names the reader, the file and the declared value. The odd-maxima test then only checks that the zero case fails. The exact wording belongs to failure_words_test, as its comment says.

`CopyRectFromFile` calls `ClearError()` first, which would wipe the reader's own words from any earlier step. I want messages to build up, with the inner reason first and the rectangle reader's summary after it. So the clearing moves out: only the exported entry points should start with fresh text. One consequence is that a successful `GetPGMImgRect` now leaves earlier text alone. `RectangleOfAGreyMap` should assert that "stale\n" survives, then reset it. `RectangleReadersNameTheirFailures` must call `Post_Error("")` before each case, since the readers no longer reset it themselves. For the missing-file rectangle case, the text should be "<path>: cannot be opened (No such file or directory)" followed by "ReadImage(..) FAILED". The first part probably comes from `ReadImage`'s own missing-file check rather than from `ReadPGM`. I need to confirm that against `ReadImage`, which is changing alongside this.

This work is spread across the codecs. `ReadImage` should name raw camera files, unsupported formats, missing or unnamed files, a null image, and an image that already holds pixels. The BMP and Targa readers should name files they cannot open, and Targa should also report an empty name. The thumbnail maker should name the header it failed on. The pixel-limit test's rectangle read depends on the current header's type, so it has to make that header first. It is worth checking whether anything else relied on `CopyRectFromFile` clearing the text.

The tests should pin the full strings for the open and create failures, including the strerror part and the newline-separated order when two failures add up. They should also check the accumulation order in the rectangle readers, the refusal of a zero maximum, and that a successful inner read leaves prior text untouched.